Each restore test child program repeats the same startup driver: it waits for the main window, backs up the database, prints "CLOSING" and closes the window. These copies should be shared, so each child holds only its own restore steps and the sequence cannot drift apart between children.

Today this child keeps a global Tremora pointer, which the `running` start option fills in. Its Drive function reschedules itself with QTimer::singleShot(100) until Form1 is visible. It then calls BackedUpForRestore, does its own work, which is the slow-aside setting, a timed "Abbrechen" and rkGlassButton2Click, and prints LEFT. After that it prints "CLOSING" and closes Form1. main calls PrintMessagesInsteadOfBoxes and RunTremoraChild with messageBoxes off. The other restore child has the same scaffolding around a different body that refuses engine threads.

I'll move the waiting, the backup, the CLOSING line and the close into one helper in the header that already defines BackedUpForRestore. That helper takes a function pointer to the child's part. This child then keeps only Restore(TBack_Rest&) and a one-line main. A plain function pointer is enough because neither child's body captures state. The order of output has to stay the same: LEFT is still printed inside Restore, before the helper prints CLOSING. The header now needs QTimer and child_program.h. A test should check that LEFT still comes before CLOSING and that the child still exits cleanly.